The Printers screen builds its own header, refresh shortcut and loading/error/list switching by hand. The Logs and Domains screens are moving to a shared screen frame, so Printers should do the same. The goal is that all three behave and look alike, with one place for the loading, failure and content states.

Today PrintersView puts everything into one root layout from Tk::screenLayout. buildHeader adds the ScreenHeader, intro text, transport picker, panels and divider. buildContent adds a bare m_enumerating widget, a GroupBox m_errorBox plus a separate m_errorText label, the list section and the empty box. Visibility is probably toggled by hand, and the refresh shortcut is added on its own. I am replacing this with Tk::screenFrame, which takes the header and the reload callback (load()). It gives me a body layout for the transport controls and a StateStack for the content states. So buildHeader becomes buildTransports(QVBoxLayout* body), and buildContent takes a Tk::StateStack*. The members become m_states, a Tk::ProgressRow for enumerating, and a Tk::FailureBox that owns its own message, so m_errorText goes away. I am following the DomainsView and LogsView pattern rather than keeping show/hide logic, so the states are chosen in one place.

updateContent must now set the current page on m_states. Error messages must go through the FailureBox's setMessage. A test should check that the refresh shortcut still triggers load(), that the loading, error, empty and list states each show exactly one page, and that the object names tests rely on still resolve.